The Kinect depth field of view is written out by hand as literal numbers in several test fixtures and assertions. These copies can drift apart from the scene camera the renderer uses. The tests should take the field of view from one shared definition, so mock devices and rendered scenes always agree.

This fixture defines kKinectFov with the literal pair 1.0144686707507438 and 0.78980943449644714, and a comment calling it a Kinect's depth field of view as OpenNI reports it. The same two numbers appear again in MockDepthRig's constructor. A field-of-view test also compares against them as float literals. Meanwhile the scene camera in SceneRenderer.h already carries Camera::kHorizontalFov and Camera::kVerticalFov, probably the same values. If anyone tunes the camera, the mock's reported FOV and the rendered geometry will silently disagree. I'll include SceneRenderer.h and build kKinectFov from those constants, dropping the now-redundant comment. MockDepthRig gets the same treatment.

The DeviceServices FieldOfViewAndItsSpans test should compare GetFieldOfViewH and GetFieldOfViewV against float casts of the camera constants. The device manager stores floats, so an exact EXPECT_EQ on the cast value probably pins the pass-through tighter than EXPECT_FLOAT_EQ did. The span checks can stay as they are.